The save code's link record for calls up to the shell does not follow the naming and checking scheme that the other upward links now use. Its names do not say who calls and what is reached, and nothing fails when an entry is left unconnected. It should be brought in line, and an entry that nothing uses should go, so that a forgotten connection is caught rather than silently skipped.

Today the save code calls the shell through a struct named SaveShellLinks, with the instance SaveLinks. Its call sites, such as readSections, applyBody, SaveGame and LoadGame, test each pointer before calling it. The globals comment now sets a rule: a lower folder's record is named for who calls and what it reaches, its type ends in LinksRecord, and an engine links test fails on any entry left at its default. So I rename the type to SaveShellLinksRecord and the instance to SaveShellLinks, and register its entries through the link_record header so the test can walk them. I keep the null checks at the call sites, because an unconnected record still has to behave sanely. The variables header gets the same treatment in this same round.

The save code calls restoreInputPermissions but, as far as I can tell, never calls storeInputPermissions. Under the new test, an entry that is never connected would fail, so I drop it instead of wiring a dead pointer. I still need to grep for any caller or connection outside the save code first. Every use of SaveLinks has to move to the new name, including the globals row that fills it in, which probably uses designated initializers. The test should check that each of the six listed entries is non-null after the engine starts.